Two process-tree tests are flaky. One reads a shell-forked child's name right after getting its pid and sometimes sees the shell's name rather than "sleep". The other stops a tool as soon as any child exists, possibly before it runs. Both should pass every time.

The first test gets the sleeper's pid from the shell's standard output and at once compares `proctree::statOf(sleeper).name` with "sleep". The shell forks before it execs, so for a short window the child still has the shell's name, and the comparison fails at random. I'll replace the one-shot compare with `QTest::qWaitFor` polling until the name reads "sleep", with a 60000 ms bound so a real failure still ends. The kill and `goneBy` checks that follow stay the same.

The second test has a stopper thread that waits only until `toolsLeft()` is non-empty, then emplaces `stopping`. That can fire while the tool is still starting, and a stop at that moment starts nothing, so the test is not exercising what it means to. I'll make the thread wait until the first entry's second field is "sleep", meaning the tool is actually running, and still give up once `returned` is set. The timeout branch is unaffected.